When a simulated light curve has not faded within the period of the FFT grid, its tail wraps around onto the start of the convolved curve. Fits then match the wrong curve, and simulated counts are biased at low absorption. The grid should be long enough that the tail does not fold back onto the curve's own start.

Today ConvolvedModel can report how much leaving out high frequencies changes the result, through TruncationBound and FrequenciesNeeded. Nothing reports wraparound, though. The grid is a power of two of at least twice the bins and 10 ns. For weakly absorbing media the light lasts much longer than that, and the circular synthesis puts the tail onto the rising edge. I want a per-model measure of that fold relative to the peak, taken from the whole spectrum. So I synthesize the curve once with unit amplitude and no shift, take its peak magnitude, and divide the bound from core/period.h's FoldBound by it. I return 0 when the peak is zero so the caller does not divide by zero.

The joint engine can then double each group's samples until the fold is at most kFoldTarget, up to 1 << 20, and rebuild the models. Simulation needs the same treatment, along with a cap on the IRF size. Tests should check a slow medium whose light far outlasts the window. The spike-IRF fit should probably no longer raise kShiftOutside.